When CONFIG.TXT loads but some command values are empty, nobody is told. This happens when a value line is blanked, or when one extra comment line at the top shifts every record. The program then starts and later sends empty commands to the router. At start we want one message that names every empty command. The wording should read "Falta una orden en CONFIG.TXT: SAVE_ALL." for one and "Faltan N órdenes en CONFIG.TXT: …" for several. The window should still open afterwards. Settings such as VERSION are not commands and must not be listed.

Today the catalogue loader accepts a file whose values are empty and reports it as Loaded. One stray comment line at the top shifts every key and value pair, so every command template can end up empty without any error. One blank value line is just as quiet. The damage shows only later, when a connection sends an empty line to the router. The file format is not wrong, so I do not want to reject the load. I want the catalogue to be able to list which of its command templates are empty, and to turn that list into one readable text. Startup can then show that text in a single box before the window opens.

One box that names everything is better than a box per key. With a shifted file that would be every template, and the test expects 27 of them named in the message. The text needs a singular and a plural form. It must be empty when nothing is missing, so the caller can simply skip the box. Settings must be kept out of the list, because an empty VERSION is not a command that would go to the router. The connection procedure should also refuse to start when one of its own commands is empty. That is a separate guard, but it probably reuses the same notion of an empty template and the same per-key wording.

For the test I read the shipped CONFIG.TXT through COFRALIN_SOURCE_DIR, so it checks the real file and not a hand-made copy. The first case puts one comment line in front of that file. It checks that every template is reported and that the text starts with the plural header and SHOW_DHCP_SERVER_SETTING. It also checks that the text contains SET_ADSL_OPEN_ANSI followed by a full stop and a newline, since more text may come after it.

The second case blanks the value after SAVE_ALL and appends an empty VERSION. Only SAVE_ALL may be returned, and the text must start with the singular form. An empty list must give an empty string. I add a small replace helper that fails the test if the expected text is missing, so a later edit to the shipped file cannot turn this into a test that passes without checking anything.